In the history window, the two lists (the closings and the movements of a closing) split their width into equal parts for every shown column. On smaller screens, such as 1024 pixels wide, that clips text. The closings' date and the movement's concept, for example, come out narrower than their heading and cells. Each shown column should get at least what its text needs while the list is wide enough, and the remaining columns should share what is left equally. A hidden column should still take nothing, however wide its text is.

Today layOutHistory gives every closings column after the id one equal share of listWidth minus the scroll bar, rounded to the nearest twip with halves going to the even one. For the movements list it counts the shown columns, dropping terminal and vendedor when the configuration hides them, shares listWidth minus the scroll bar minus 150 among those, and then zeroes the hidden two. Nothing here knows how wide the text is, so a long date or concept simply gets cut. The queue grid's columnWidths has the same equal-share logic of its own, with lround rounding.

I want one shared routine in foundation, shareWidth(width, needs, shown), that both places call. It returns one width per column: zero for a hidden column, at least its need for a shown one, and an equal split of the rest among the others. The routine has to handle several edge cases. A column that takes its need can push another below its own need, which then has to take its need too, so a single pass is not enough. If the texts are wider than the whole list, each shown column still gets its need. A negative width gives zeros. An empty needs vector, as happens before any text has been measured, falls back to plain equal shares. Halves still round to the even twip. The closings id column becomes simply "not shown", and the hard-coded fill goes away.

HistoryLayoutInput gains closingsNeeds and movementsNeeds. frmHistorial measures them with columnTextWidths after each setColumnLooks and passes them on in layOut. The tests should pin the 1024-pixel case: the date gets 1620, the other closings columns get 1104, and the movements list gives 4000 to the concept and 3572 to each of the other three shown columns, with hidden columns at zero. A table of shareWidth cases should cover each edge case above.